The XML look-ahead that bounds attributes and internal-subset declarations only reads markup as ASCII bytes. A document declaring EBCDIC, UTF-7 or a similar encoding slips past it, and Qt's reader then decodes it and can spend seconds on it. Appcast feeds and Info.plists declaring any encoding other than UTF-8, US-ASCII or ISO-8859-1 should be refused.

Today the prescan walks the raw bytes and tells comments, CDATA, processing instructions, the document type and quoted values from text by their ASCII characters. It flags an internal subset or a start tag with too many attributes. That holds only while the markup is ASCII bytes. If the XML declaration names IBM037 or UTF-7, the reader decodes everything after the declaration by that encoding, and the prescan sees no '<' or '=' where the reader does. So the attribute bound never fires, and neither does the subset check. I could teach the look to decode each encoding, but it would have to follow every codec Qt knows. Refusing such declarations is simpler, so I add an encoding value to the Fault enum beside internalSubset and tooManyAttributes, for the prescan's reading of the declaration to report. The header comment needs a short note on why.

UTF-8, US-ASCII and ISO-8859-1 stay allowed, since their markup is ASCII bytes. Callers have to map the new fault to messages. Going by the appcast tests, the feed's message is "declares an encoding other than UTF-8, US-ASCII or ISO-8859-1", and a bundle's Info.plist gets none. Their doc comments change too. Tests should pin down refusal in IBM037 and UTF-7, both past each bound and within every bound. They should also check that Latin-1 with a high byte still reads. The EBCDIC cases should be guarded on whether Qt knows that codec.